A new "serve" command is coming that lets a remote client drive playback. Before it accepts a connection, it should make the same check "play" makes: that the sound server answers and has at least one output, and if not, say why on standard error. Today that check is private to the play code, so serve can't reuse it and would have to duplicate it.

The check that the sound server answers within kServerWait and has at least one device lives in the anonymous namespace of this file, next to the waiting and quitting helpers of the play loop. If the server does not answer, it prints kNoServer with the failure reason. If ListDevices returns an empty list, it prints kNoOutput, because such a server would take the stream and lose it. Only code in this file can call it. Copying the check for serve would let the two paths drift apart in wording and behaviour, so I move the function out of the anonymous namespace, unchanged, and declare it in the header with a forward declaration of SoundOutput.

Its behaviour stays exactly the same. A ListDevices result that cannot be read still counts as acceptable, and only a list that is known to be empty refuses. The function keeps kServerWait and the message helpers from the file's anonymous namespace, so they stay internal.

A test should pin down three cases: no server gives false with the no-server message, an empty device list gives false with kNoOutput, and a server with devices gives true and prints nothing. Play's existing behaviour has to stay as it is.